Several tests in the chart-texts suite each build their own frame from the same 994×671 client rectangle, which is the size of the Linux main window's client area. The same rectangle and frame are written out again in each test, and nothing records why that size was chosen. The tests should share a single frame, with a note saying where its size comes from. The one test that really needs a different window size, 1000×660, should keep its own geometry and say so clearly.

Right now the panels test and the tick-labels-and-captions test each declare a local `client` RECT of {0, 0, 994, 671} and derive a `DiagramFrame f` from it with `frame_from_client`. The isobar/isenthalp label test does the same with {0, 0, 1000, 660}. The 994×671 pair is duplicated, and nothing says it matches the Linux main window's client area. I want one source for that geometry so the tests can't drift apart and so a reader knows why the size was picked.

My plan is to move `client` and `f` into the file's anonymous namespace, next to the `black` constant, with a comment naming the Linux client area. `white` is declared alongside `black` today. Since I'm touching that line anyway, I'll drop `white`, but first I need to check that no test in the file still uses it. The two 994×671 tests then just use the shared `f`. Their own `MemoryDC drawn(994, 671)` sizes stay as they are, and those sizes still match the rectangle.

The label test is the edge case. It needs 1000×660, and a local `client` there would shadow the new namespace-level one and read confusingly. So I'll rename its rectangle to `other` and keep a local `f` built from it. That local `f` shadows the shared frame on purpose, which should be fine because the test is self-contained. The test's expectations shouldn't change, because each test gets exactly the frame it had before. What the tests pin down stays the same: the label positions, panel texts, and tick-label placements relative to the frame. After the change I should build and run the suite to confirm it compiles and every expected pixel still matches.